A publish run can't be stopped once it has started. If the server keeps a step waiting, closing the program or destroying the publisher hangs until the run finishes by itself. Users need a way to ask a running publish to stop soon: skip what remains, close the connection and log its usual closing lines. Callers also need a way to wait for the run with a time limit, so shutdown isn't stuck behind a slow server.

Right now the destructor of PublishTask and its wait() both block on thread_->wait() with no limit. The worker runs publishSite to the end. Nothing can tell it to stop, so a server that never answers keeps the owner blocked forever. I'll add an atomic flag that cancel() sets. I'll pass its address into publishSite so the run can check it between steps and finish with its normal closing lines. Killing the thread would skip those lines and leak the client. start() has to clear the flag so a task can be reused after a cancelled run. The destructor calls cancel() before waiting.

wait() now takes an optional limit and reports whether the run is done. No thread counts as done. The max() default keeps the unbounded wait; any other limit goes to a QDeadlineTimer. publishSite's signature changes too, so its own code and callers need a look. A test should hold the fake server on a step, cancel, and confirm the run ends promptly, logs the closing lines, and makes no further calls.